When a theme file is imported, its theme ID is kept even when it holds characters that do not show as themselves, such as blanks, zero-width spaces, byte-order marks, direction marks, combining marks or unpaired surrogate halves. Such IDs look alike or look shorter than they are. Imported theme IDs should meet the same visibility rule question IDs already meet.

Question IDs are also begun with the first two UTF-16 units of the theme ID, whatever those are. That prefix can be invisible or half of a character. Every drawn question ID should have six visible characters, both as shown and as stored.

In ThemeImport4, a theme ID from the file is only checked with ids::usableId, which rejects the folder marker U+00F0 and control characters. Question IDs get the stricter ids::usableQuestionId, which also requires every character to be printable and visible on its own. The "no ID left" message for questions uses tid.left(2). The question prefix elsewhere is probably built the same way. With a theme ID from an older database or file, that prefix can be a byte-order mark, a zero-width space or a lone high surrogate. Then a drawn ID is six units but fewer visible characters.

I'll fold both checks into one ids::usableFileId, used for themes and questions alike. I'll also add ids::questionIdPrefix, which walks the theme ID by whole characters and skips ones that do not show. A visible character beyond the basic plane becomes "X", and the prefix is padded with "X" up to two characters. Keeping one character rule in a shared helper means the ID check and the prefix cannot drift apart. createID and the four-character entry completion in IdEntry need to use the same prefix. Tests should cover a BOM first, a ZWSP second, a direction mark, a combining accent, a blank, an astral character, an unpaired half, one character and nothing visible. They should check that drawn IDs match the six-character form.